When an application passes 8-bit text that is not well-formed UTF-8, different parts of the driver read it in different ways, and so does the Java VM. Text that is well-formed should pass through unchanged. Every ill-formed sequence should become U+FFFD, so that every reader sees the same characters.

The wide entry points already have a wrapper that converts each argument. Narrow SQLCHAR arguments, though, go straight through, so the driver's decoders and the VM's loose modified-UTF-8 reader each interpret ill-formed bytes their own way. I want a small RAII class next to WideIn in this header. It keeps the caller's pointer and length when the text is well-formed. When it is not, it stores a copy with each maximal ill-formed subpart replaced by U+FFFD, built with utf8_repaired under Utf8Form::Standard.

A null text, or a negative length other than SQL_NTS, passes unchanged so the operation can refuse it as it does now. A repaired copy reports SQL_NTS unless it contains a 0 byte, in which case it reports its real size. Along with this, bound SQL_C_CHAR parameters need the same repair and cell sizing, and ToModifiedUtf8 has to map ill-formed input to U+FFFD. The fuzzer should check four things: each character read is one whose standard encoding is exactly the bytes taken, an ill-formed subpart never takes a lead byte, input comes back untouched exactly when it is well-formed, and the output is always well-formed.